The print-layout functions in the kestrix namespace, PrintedRect, FooterPosition and LayOutPrintPage, start with a capital letter. Other free functions, such as resolutionFactor, are lower camel case. They should follow that convention so the printing code reads consistently. Behaviour must not change.

Today the header declares PrintedRect, FooterPosition and LayOutPrintPage in upper camel case. The implementation defines them the same way, and LayOutPrintPage calls the other two. Helpers in the same source file, like resolutionFactor and halfToEven, are already lower camel case. So the capitalised names look like leftovers from an older style. I rename them to printedRect, footerPosition and layOutPrintPage. I also fix the doc comment on layOutPrintPage, which refers to the picture "placed by PrintedRect". The arithmetic and the footer string stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the definitions, the unit tests for the layout functions, and the BoardPrinter tests that call all three. The batch command code, which is being reworked alongside, probably calls layOutPrintPage and needs a look. FileNameStart is still called with a capital. I leave it alone for now because it belongs to other code. The existing tests already pin down the expected rectangles, footer positions and footer text, so passing them unchanged under the new names shows nothing moved.